The test harness can only start the brassbox binary itself, always with that binary as argv[0]. Tests also need to run other programs and shell pipelines against it, and sometimes to clear variables from the environment. Without this, behaviour such as debug output under G_MESSAGES_DEBUG cannot be exercised.

Today the harness header declares only one launcher, brassbox(args, launch). It builds argv with launch.argv0 in front of args, then starts the process through a GSubprocessLauncher. The launcher pipes stdin, calls setsid in the child setup so the process has no controlling terminal, and applies launch.env and launch.cwd. Because that argv0 prefix is built into the launch, nothing else can be started. Launch can add variables but has no way to take any away.

I'll make the general launcher the base. It takes a full argv and keeps the session and pipe setup unchanged. brassbox becomes a thin wrapper that prepends launch.argv0. A shell helper runs /bin/sh -c with a script and sets BRASSBOX to the binary, so scripts can pipe into it. I'm adding an unset list to Launch and applying it after env, so when a name appears in both lists, unset wins. Existing brassbox tests should behave the same. New tests should check that an unset variable is really absent and that $BRASSBOX resolves inside a script.